A statement list frees its statements only when it sits inside a statement block, whose destructor does the work. Any list held anywhere else leaks its statements. A list should own its statements and release them whenever it goes away, wherever it lives.

Today StatementBlock has a destructor that calls a file-local FreeList on main and onError. FreeList walks from head, frees one statement at a time through FreeStatement, and stops at the first failure, since that failure is reported and the rest of the chain cannot be trusted. Afterwards it clears tail and count. StatementList itself is a plain struct with no destructor. So a list used outside a block is never freed, and copying a list would only alias its head. I want to move the walk into StatementList's own destructor and drop the block's destructor. The members of StatementBlock then clean up their lists on their own.

The walk stays iterative, not recursive, because a list can be as long as a program makes it. Clearing tail and count on a dying object serves no purpose, so the destructor only walks head. Once the list has a destructor, copying must be deleted, or a copy would free the same statements twice. The members also need default initialisers so an empty list destructs cleanly. I still need to check for places that copy, aggregate-initialise or memcpy a StatementList, or that called FreeList. Tests should cover a long list being freed, an empty list, both lists of a block being freed, and the walk stopping when FreeStatement fails.